Settings import and settings clear send their writes straight from loops, so the exact sequence of memory writes they make can't be listed or inspected anywhere else. We want a mode that writes only what actually differs from the device's current memory. That mode needs the same writes, in the same order, and the same file checks that a normal settings import applies. The import and clear commands must keep behaving exactly as today: same commands, same order, same progress painting on strip A, and the same refusal messages for a wrong-length or unreadable file.

Right now `ImportSettingsBytes` checks the length against `SettingsFileSize` and refuses with `WrongLength` and `text::SettingsFileMismatch`. It then loops twice over `KeyCount`. The first loop writes each customer code with `FirstByteOnlyImport`, calls `SendCommand`, and paints with `ShowBulk(SettingsPercent(k + 1), last)`. The second loop writes the data codes from the second half of the file and paints with `Show(SettingsPercent(KeyCount + k + 1), EveryThird(k + 1))`. `ClearSettings` interleaves a customer-code and a data-code write of `memory::NoCode` per key and paints once per key, after the data code, at `RoundHalfEven(k * 100L, KeyCount)`. `ImportSettings` reads the file through `ReadWholeFile` with a cap of `SettingsFileSize + 1` and turns a problem into `FileFailed`.

The need is that a compare-then-write path wants the list of writes as data. That path reads the covered memory blocks first, then sends only writes whose bytes differ. The mode-data code is getting the same treatment, with its writes described as `PlannedWrite` values and sent through `SendAll`. I'll do the same here. I'll build the import and clear sequences as vectors of `PlannedWrite` that carry the address, the byte, the request flags, and the progress step each write should trigger. A shared sender then walks them. Each write's step has to match exactly what the loop did: `Bulk` with the `SettingsPercent` value for customer codes on import, and `Plain` with the `EveryThird` flag for data codes. For clear, the customer-code write gets no step, and the step sits on the data-code write, so painting still happens once per key.

I considered a dry-run flag or a recording port that captures what the existing loops send. A recording port would also capture the painting only by side effect, and the compare path couldn't reorder or filter writes through it. Plain data is easier to test and to reuse. The file check gets the same treatment. I'll split length checking and file reading into functions that return the bytes or a ready-made `TransferResult` refusal. Then `ImportSettings`, `ImportSettingsBytes`, and the new mode all refuse with identical outcomes and texts.

There are a few edge cases. The builder for import writes indexes into the bytes without bounds checks, so it must only ever see a checked file. I'll document that it expects a whole file and make sure every caller goes through the check first. `ClearSettings` has no bulk step, but the sender needs a `LastPercentage`, so I'll pass a local one that nothing reads. The old clear comment about ending at 98 percent still holds and moves with the clear writes. I need to confirm that `Sending::WithDiscovery` really maps to `SendCommand`, since the header promises every command goes through it. I also need to confirm that `SendAll` paints after each send, not before, and that a write with no step paints nothing.

Beyond this file, the header needs the new declarations and includes for `QByteArray`, `vector`, and the planned-write header. The parameter name in the `ImportSettingsBytes` declaration can stay as is, though the definition now calls it `bytes`. The only-changes code will consume these lists.

Tests should pin several things. The import list should have 2 × `KeyCount` entries in customer-then-data order, with the right addresses, bytes, flags, percents, and every-third flags. The clear list should interleave and use `NoCode` and `FirstByteOnly`. A fake port should record an identical command stream and identical progress calls before and after. A short or long file should give `WrongLength` with the mismatch text, and an unreadable path should give `FileFailed`, through both entry points.